The trailing comments on the members of the `Befehl` struct do not line up with each other. Their columns drift to match whichever declaration happens to be longest nearby. Other files in the project are being reformatted to one consistent style at the same time. This struct should follow that style so the comments read as one aligned column. Nothing about what the code does should change.

The `Befehl` struct describes one recorded command: a dispatch, a copy or a fill. Its members carry trailing comments such as "index -> buffer number" and "blits: buffer numbers". Those comments currently sit at two different columns. The short array and string members line up with each other. The three map members push their comments further right, so the block looks ragged. Nearby files are getting the same treatment, which is a project-wide pass toward one formatter style. That pass re-wraps long lambdas, switch cases and signatures, and it pulls struct comments into a single column with two spaces before the `//`.

I am only moving whitespace. Every comment then starts after the longest declaration, the `gruppenSpeicher` map. The types, names, default initialisers, enum values and comment text all stay the same, and the members keep their order. The members without comments, such as `quellOffset` and `wert`, stay as they are. Since behaviour is unchanged, no new test is needed. The existing build and tests passing is enough, and rerunning the formatter should leave the file untouched.